When several VOLTRIX modules are plugged into one machine, the device link always takes the last one it lists. The user has no way to say which module is wanted, and after a replug the module may come back under a different node, so a session can silently end up on another module. A program that must never guess among several modules cannot refuse to pick one. When another program holds the module, the link only says that it will not open.

Users need three things. They should be able to name the module by serial number, port or node and get that same module back after a replug. Recording programs should be able to refuse to pick when the choice is ambiguous. And when another program holds the module, the user should be told which program it is.

Today the device link lists the devices, walks the module entries in list order and connects each one in turn, so the last module listed wins. A module with access that will not open is kept as the unopened device and tried again later. The header comment says exactly this: the module is the last device named "VOLTRIX" in list order. The link also keeps no reference to the backend after construction, so it cannot ask anything further about a device. There is also the disconnect path, which only clears the data handler. That probably leaves the device open and in the way of other programs.

I will add two fields to Options: an optional module selector and an onlyOneModule flag. The choosing logic itself belongs in a shared module_choice helper, so the session and the recorder's start-up check apply the same rule. The link gathers the module entries, hands them to chooseModule, and skips every entry except the chosen one. It does not choose the module itself. A refusal, which names the modules, goes out as moduleRefused. I queue that signal so it arrives after devicesListed and the names are current. The link now stores the backend, so when a module stays unopened it can ask who holds it and emit moduleHeld. It emits that only when the holder text changes, and clears the remembered text once nothing is unopened. Disconnect should close the device so that a released module is free for other programs. The session options and signals have to pass all of this through.

Edge cases: no selector and no flag must keep the old last-wins behaviour. With a selector that matches nothing, the link connects no module. Several modules with onlyOneModule must connect none and refuse. Tests should cover each of these, plus that the refusal arrives after devicesListed, that the holder is told once per change and again after it clears, and that a disconnected device is closed.